A mail action that uses SMTP authentication with a POP login fails when the POP user name or password contains an "@". This is common, because user names are often full addresses. The mail page stores these credentials with a backslash in front of each "@". The generated Perl script then escapes the "@" again for its string literal. As a result, Perl sees a stray backslash in the user name or password, and the login fails. The credentials should reach the script exactly as the user typed them.

Today StoreMailFields trims every field and runs EscapeAt on the addresses (to, cc, from) and also on popUser and popPassword. The escaping is there so that "@" survives inside a Perl double-quoted string. However, the script writer escapes the POP credentials for their literal on its own. The stored "p\@ss" therefore reaches the script with its backslash escaped as well, and Perl reads a backslash as part of the password. The addresses still need EscapeAt at storage, because the script writer does not escape to, cc and from itself, so the stored "\@" is the one escape their literals get. Only the two POP fields are double-escaped.

The fix is to stop escaping popUser and popPassword in StoreMailFields and keep only the trim. I could instead stop the emitter from escaping those credentials, but this page is the one place that adds the extra backslash. The emitter's behaviour for the credential literals is the one consistent with what the script must contain, so the page should stop adding it. I add a short comment in StoreMailFields saying why these two fields are left alone. I also update the header comment so it no longer claims the POP credentials are escaped. Load/store should still round-trip, so the existing round-trip check stays valid. Actions stored earlier may already hold an escaped "\@" in these fields, which probably needs a look separately.

In the test, the stored-fields expectations for popUser and popPassword change to "me@pop" and "p@ss". I add an end-to-end test: build a SendEmail action through CreateAction, store fields with SMTP auth and an "@" in the user, the password and a recipient, then run WriteAction with a default ServerSettings and PathContext. The test asserts that the script holds pass=>"p\@ss", user=>"me\@example.org" and to=>"a\@example.org". That means exactly one escape for each, which pins both the credentials and the still-escaped address path.